The converter reads an Intel HEX file and turns each data record into a write frame, refusing records that fall outside the allowed address region. A record whose extended base address sits near the top of the 32-bit range can wrap around and look like it lies inside the region, so it is accepted when it should be refused. Such records must be rejected, and the refusal message must report the true addresses.

Right now `first` is computed as `base + offset` in a `std::uint32_t`, and `last` as `first + kBlockSize - 1`, also in 32 bits. When the extended linear address is large, that sum overflows and wraps to a small value. The check `first < kRegionFirst || last > kRegionLast` then sees wrapped numbers, and a record that really belongs near 4 GiB can pass as one inside the region. The same thing can happen when `first` is valid but `first + 15` wraps. I'll do both sums in `std::uint64_t`, widening `base` before adding, so neither can wrap and the region comparison sees the real values. Clamping or testing for overflow separately would add another branch. Widening keeps the existing condition as it is.

`hex` takes a 32-bit value today, so it needs to accept 64 bits, with a wider buffer and `%llX`. That way the refusal text prints the unwrapped addresses instead of truncating them. `buildFrame` still takes a 32-bit address. Once a record passes the region check it fits, so an explicit cast back to `std::uint32_t` there is fine. A test should feed a record whose base plus offset wraps into the region and expect a Refusal that shows the full address.